The per-user settings files need tightening in three ways. First, a queue added after a profile of the same name was saved shares that profile's file name, so saving the queue's settings can overwrite the profile. Second, some readers, such as the profile description and the profile details view, read whole lines themselves and ignore the promised limit of 1024 characters per line. Third, files and the directory are not kept private to the user. Only the print system's filter account should still read the per-printer files, and files left by earlier versions should be tightened the next time they are written.

Right now the per-user directory walk is a long piece of lstat/mkdir code inside the store's source file. The bounded line reading that the header promises (only the first 1024 characters of a line, the rest skipped) is also done there. But ProfileFiles has its own readLines, which uses a QTextStream and takes whole lines, and the profile dialog has another copy. So the description and the details view do not follow the 1024-character rule, and three places each decide what counts as a line. ProfileFiles::isProfileFile asks readProfileKeys whether "[Profile]" is among the keys, which is an indirect way to ask whether one line is exactly that header.

I want one reader, SettingsFileReader. SettingsStore will expose it as readSettingsFile and return each line with its bytes. It returns false when the file cannot be read or the directory must not be used, and every caller goes through it. isProfileFile becomes a store function that checks for an exact "[Profile]" line. The description key moves into the reader as well, so the dialog's DetailRow needs a QString key in place of a const char*. The directory walk moves into DirectoryTrustWalk. Keeping the rules in one walk means the readers and the writers cannot drift apart.

For permissions, every write goes through writeUserFile with a UserFileAccess::Kind. The profile and consent files are then the user's alone. The per-printer settings files can also be read by the filter account. A writer's walk also tightens the directory itself, so a directory or file left by an earlier version is narrowed on its next write and nothing is changed behind the user's back on read.

For the name clash, printerSettingsFilePath keeps "<queue>.cfg" unless that file is a profile. In that case it uses ".<queue>.cfg", a name no profile can take. Once the dotted file exists, it stays in use, so settings do not jump back and forth. writePrinterSettingsFile also refuses to replace a profile file, in case a path was computed earlier.

Tests should pin down several things. A line longer than 1024 characters yields one truncated entry and no extra entry from its tail. The description reader sees the same truncation. A queue whose name matches a profile writes to the dotted name, the profile is left untouched, and a later lookup still returns the dotted name. The modes of written files and of a previously open directory are narrowed after a write.